Reading into or writing from a plain C array or a std::vector (or std::array) of int, float or double does not work directly today: a brace list of targets or values only accepts numbers, text, and std::span, so every array has to be wrapped in a span first. That is noisy at each call site and easy to get wrong. Plain arrays and these standard containers of int, float or double should be accepted as they are, each element taking one field, for both reading and writing. Read destinations must still be writable.

ReadTarget takes numeric arrays only through its std::span<int>, std::span<float> and std::span<double> constructors. WriteValue appears to take them through a span-of-const constructor templated on the element type, with a static_assert limiting it to int, float or double. When a caller writes {ids, v} with an int[2] and a std::vector<float>, each element would need the container-to-span conversion and then the span-to-ReadTarget conversion. That is two user-defined conversions, so the implicit conversion fails and the caller has to spell out std::span by hand.

I'll describe the accepted inputs with a single concept: a contiguous, sized range whose value type is exactly int, float or double. Each class then gets a template constructor that builds the matching span from std::ranges::data and std::ranges::size and delegates to the existing span constructor. The parsing and formatting paths stay as they are. Listing overloads for vector, array and T[N] one by one would only cover those three shapes. Because the value type must be exactly one of those three, char arrays cannot match and keep their fixed-length text meaning. std::vector<bool> and similar ranges are ruled out by the contiguity requirement. The read constructor binds R& and also requires the range's reference type to be non-const, so const containers and temporaries cannot become read destinations. The write constructor takes const R& and so also accepts const containers and temporaries. A std::span passed directly is itself such a range, but the existing exact-match non-template constructors are probably still preferred; I should check that nothing becomes ambiguous, especially on the write side. The doc comments on both classes need to list the newly accepted forms, and the range utilities need their header.

A test should read a record such as (2I3,3F5.1) into an int[2] and a std::vector<float>(3) in one brace list and check the values. It should then write those same containers back and check that the line round-trips exactly, newline included.